The editor-view tests repeat the same steps in several places: attach the view to the host window, wait for the one child window, wait until the editor has painted and settled, then take the child's picture. One test keeps its own lambda for this, another inlines the steps, and the deferred-release test also hand-writes a loop that waits for a repaint after an invalidate. These copies can drift apart. I want one shared helper in the fixture for the attach-and-picture sequence, and the existing paint wait able to wait for a fresh paint after an earlier count, so the tests read short and behave the same.

Right now `paintSettled` runs the loop for up to 800 turns of 25 ms until `editor.paintCount()` is non-zero. It returns false if nothing painted, and otherwise runs a further 40 turns so the exposures can settle. That only answers "has it ever painted". In the deferred-release test I need "has it painted again since this count", so that test writes its own loop that compares against `painted`, then `EXPECT_GT`, and then still calls `paintSettled`. By then the first wait in `paintSettled` passes at once, because the count is already non-zero. It works, but the same wait exists in two shapes.

The simplest fix is an extra parameter `painted` that defaults to 0, with both the loop condition and the failure check becoming `paintCount() <= painted`. With the default, `<= 0` behaves the same as the current `== 0` check, because the count never goes negative. So existing callers keep their meaning, and the release test can pass the count it took before `invalidate()`. That test's hand-written loop and its `EXPECT_GT` go away. The check becomes a single `ASSERT_TRUE` on the helper, which is stricter: a missing repaint now stops the test instead of carrying on to compare pictures. I think that is right, since a picture taken without a repaint means nothing.

The attach sequence appears twice: once inlined in the decode test's round loop, and once as the `open` lambda in the deferred-release test. I am moving it into a fixture member, `attachAndPicture(IPlugView*, CTestRunLoop&, std::vector<unsigned long>&)`. I considered having it return the picture by value. But gtest's `ASSERT_*` macros only work in functions that return void, so the result goes out through a reference parameter, just as the lambda already did. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper also stops the calling test. The decode test already sits inside `SCOPED_TRACE(round)`, so failures still name the round.

Inside the helper I cast the `IPlugView*` to `CAudioWrapperVST3Editor*` for `paintSettled`. Both tests already do that cast on the view they get from `framedView`, so the cast is no new assumption. After this the decode test no longer needs its local `editor`. The release test keeps its own, because it still calls `windowRenderer()` and `paintCount()` directly.

I am leaving `waitForChild`, `childPicture` and the 800 and 40 turn limits alone. The helper still requires exactly one child, as both call sites did. After the release, the release test still takes its picture from `hostChildren().at(0)` and not through the helper, because that step has no attach.

No new test is needed. The existing tests cover the behaviour: identical pictures across the two decode rounds, and zero differing pixels between `before`, `reopened` and `afterRelease`. What matters is that they still pass, and that the release test now fails outright if the invalidate does not lead to a new paint within the time limit.